When more than one elevation wizard page is alive at the same time, they all share one saved copy of the previous elevation message handler. One page can overwrite or clear what another saved, so the wrong handler may be restored on teardown. Each page should restore exactly the handler that was active when it installed its own.

Right now PageEnter installs a warning-dialog handler through SetElMessageHandler. It stashes the returned previous handler in a function-local static reached through SavedHandler() in an anonymous namespace. Final restores from that static and then nulls it. FHookInstalled is already per instance, but the saved handler is not. If two TfrmFMElevation objects each install a hook, the second overwrites the first's saved value with the first page's lambda. The first page's Final then clears the static, so the second page restores nullptr instead of the original handler.

I'll add a TElMessageHandler FSavedHandler member next to FHookInstalled in the class and delete the static helper entirely. In Final I move the saved handler into SetElMessageHandler and then reset it to nullptr explicitly, because a moved-from std::function is not guaranteed empty. The destructor already calls Final, so cleanup paths stay the same. A test should pin down the case of two pages entered and finalized one after another: the original handler must be in place after both are finalized.